Key codes are spelled out as raw hex numbers across the editor. Special keys, the no-op key, saved-macro terminators and common keys like Esc, Enter and Ctrl Y are each defined again in several places. The editor should take all of these from one shared definition, so the copies cannot drift apart and the code is easier to read.

The key reader header currently defines its own key vocabulary. It aliases platform::KeyCode, sets no_op_key to 0xABCD, and builds special keys as 0xFF00 | code, with is_special_key checking for a high byte of 0xFF. The keyboard hook keeps its own table of special codes. The saved-macro code builds terminators as 0xFF00 + n and defines its own ctrl_y_key. The edit loop and the field editor each declare private key constants and pick scan and character bytes apart by hand. These copies have to agree by accident. I want the special-key helpers, no_op_key and the special namespace to live in the keyboard hook header, forwarding to platform::made_key. The key reader then only includes that header and drops its own definitions.

Callers change with it. The edit loop switches to key::esc, key::enter, key::ctrl_g and key::ctrl_y, and reads bytes with platform::char_of. Special keys go through special_key_table. The saved-macro terminator becomes saved_macro_key(n). typed_character uses is_special_key and platform::scan_of. no_op_key now comes from platform::made_key::editor_no_op. I should check whether its value stays 0xABCD, and whether editor_special still yields 0xFF00 | code. Saved macros, replays and stored defaults depend on both. Tests should pin down a few things: the values of special_key, no_op_key and the saved-macro keys; that saved_macro_of returns 1 to 10 for Ctrl 1 to Ctrl 0 and 0 for any other key; and that typed_character still rejects special keys.